The job context and the job's model are open data: any code, including tools and tests, can assign the work folder, library folder, job name, program options or job parameters directly, and can reach the model's load types, conditions and combinations through a public member. No single place sees or controls these changes, so keeping the job's state consistent is hard. Every change to the context should go through the context itself, and the model should be reached only through the job. What the job does on open, new, save and copy must not change.

Right now the job code treats the context as a plain struct. `inizializzaLavoro` assigns `cartellaLibreria` by concatenating `cartellaProgramma` with "Library/". `datiDefault` calls `valoriNuovoLavoro` on `contesto().parametri` in place. `leggiDati` passes `contesto().parametri` by reference into `leggiFileDati`. Folder paths such as `cartellaLavoro` and `nomeLavoro` are read as fields throughout the reading, saving, copying and result-clearing code. The model lives in a public `modello` member that the constructor, the default and read paths, and outside code such as the example builder and the tests reach into directly.

The trouble is that nothing owns these writes. `ProgGen::impostaDocumento` sets the document folder, job name and work folder field by field, and other code can set any of them at any moment. If the context is ever to keep related values together, or to react when something changes, it has to see every write. So I am giving the context read accessors and explicit setters for the program folder, library folder, work folder, job name, options and parameters. I am also making the job's model private under `m_modello`, with a `modello()` accessor for callers outside the class.

For the parameter and option structs I take a copy, change it, and hand it back through the setter. That is why `datiDefault` now builds a local `ParametriLavoro`, calls `valoriNuovoLavoro` on it, and stores it. `ProgGen` does the same with `OpzioniProgramma` when it sets `cartellaDocumento`. Returning a mutable reference from `parametri()` would keep every call site as it is, but it would let callers bypass the context again, which defeats the point. Copying a small parameter struct on the rare occasions a job is opened or reset costs nothing that matters.

The case that needs care is `leggiDati`. `leggiFileDati` fills the parameters through a reference and can return early with `r < 1`. Until now anything it wrote before failing stayed in the context, because it wrote into the context itself. To keep that exactly, I copy the parameters out, let `leggiFileDati` fill the copy, and store the copy back unconditionally, before the `r < 1` check. Storing it only on success would quietly change what a failed read leaves behind. In `datiDefault` the order also matters: the parameters must be stored before `impostaMetodoModello` reads `contesto().parametri().metodo`, or the model would get the old method. Everywhere else the change is a read, a field becoming a call, and paths such as `cartellaLavoro() + kGiornale` or the `destinazione` built in `copiaLavoro` come out the same.

Every caller has to follow. In `ProgGen`, `impostaCartellaProgramma`, `impostaDocumento`, the lock and program-file helpers, and `avvio` move to the new calls. The example builder's `caricaTipi`, `caricaCondizioni`, `scriviValori` and `preparaLavoro` change too, and `preparaLavoro` needs the copy-and-set pattern for `normativa`, `formulaSismica` and `metodo`. The test fixture that builds a job in a temporary folder needs the same. `applicate->origine` is now reached as `origine()` in the example builder's `scriviValori` as well. Any other place that still touches these fields probably needs a look and will fail to compile until it is updated, which helps find them.

Tests should pin down that each setter followed by its getter returns what was set. After `datiDefault` the model's method should match the new job's parameters. A successful `leggiDati` should leave the read parameters in the context and pass their method to the combinations. A read that `leggiFileDati` rejects should leave the context as it was before this change. Setting the work folder and job name should also still produce the same copy destinations and journal paths.